The row reader's main read routine has grown into one long function that checks a row's frequencies, its tone mode and tones, and its bandwidth in a single run of code that shares one running "ok" flag. That makes it hard to follow and hard to change, and a fault in one part can affect how the later parts are checked. I want the reading of a row organised by part, with each part reporting every fault it finds on its own, while the notes a user sees and the final channel stay as they are today.

Today `RowReader::read` handles everything in sequence. It parses the receive frequency with `unitsOfText`, passes it through `frequency`, works out the offset and duplex into `hasTx` and the transmit frequency, then reads the tone mode and DTCS polarity into `txTone` and `rxTone`. Next it emits `EncodeDropped` when there is no transmit side but an encode tone, reads the Mode column into `bandwidth`, and only then, if `ok` still holds, clears and fills `out`. One local `ok` covers all of it, and the locals `freqs`, `hasTx`, `txTone`, `rxTone` and `bandwidth` are declared where each section begins.

The trouble is that shared flag. Any check in the tone or bandwidth section that is guarded on `ok` can be skipped by a frequency fault found earlier, so a row might report fewer faults than it really has. Even where nothing is guarded, a reader cannot tell that without tracing the whole function. I want each part to start from its own clean state, note every fault it sees, and return whether it succeeded. `read` then combines the results.

I am splitting `read` along the existing section comments into `readFrequencies`, `readTones` and `readBandwidth`. They are const members and write their results through out-parameters, because the sections already produce exactly those values and `read` needs them afterwards. I considered returning small structs, but that would add types for one caller. Combining with `ok = readTones(...) && ok` puts the call first, so short-circuiting never skips a later part after an earlier one fails. That order matters, and writing it the other way round would quietly bring back the problem I am fixing.

Some details stay in `read`. `EncodeDropped` depends on both `hasTx` from the frequencies and `txTone` from the tones, so the check moves there, still guarded by the combined `ok` from those two parts, as it is today. It needs the mode text for the note, so I read `cell(r, ToneMode)` again instead of passing the string back. `freqs` starts as `Channel::empty()` in `read`, and its comment about the model's item count goes with it. `hasTx`, `txTone`, `rxTone` and `bandwidth` are set at the start of their helpers, to true, zero and -1 as before, so a part that fails early still leaves a defined value. Inside `readFrequencies` the `if (ok)` guard before `frequency` stays local to that part, which is right, since the frequency cannot be checked without the parsed raw value. The declarations go in the class next to `ctcss` and `dcs`, with one comment describing the contract they share.

Callers of `read` keep the same signature, so nothing outside should need to change. I still need to check the tone and bandwidth bodies for any remaining use of the old shared flag, or for locals from the frequency section that they relied on. The compiler should catch the latter.

For tests, I would pin down a row with a bad frequency and a bad tone mode: both notes should appear and `out` should stay untouched. A row with a bad polarity and a bad Mode value should give both notes. A valid row with no transmit side and an encode tone should give exactly one `EncodeDropped`, and a row with the same setup but a bad bandwidth should still give it. Finally, fully valid rows should produce the same channels they produce now.